The window's widgets still have opaque names like Text5, Label5 and Text2, and the window class is Form1. Nobody can tell which widget is the dump, the frame-time label or the frame counter without reading the layout code. The goal is names that say what each widget is.

WindowReadListener holds a Views struct with three raw pointers: Label5, Text5 and Text2. It appends each dump line to Text5, sets Label5 to the pending timestamp when it flushes, and puts the frame count into Text2. None of these names says its purpose. The same habit runs through the window as a whole, with Form1, Text1, Frame2 and Label10. I am renaming everything together, so the listener's fields become frameTimeLabel, dump and frameCounter. They should match the names the layout and the main window now use for the same widgets.

Behaviour stays exactly as it is. The null checks, the timestampPending_ and countPending_ handling, and the QString::number formatting are unchanged. The Views struct in the header has to change along with this file. Whatever fills Views from the window's widgets also needs updating, and that probably lives in the read binding, which I still need to check. The tests read frameCounter and frameTimeLabel through widgets(), but the counter assertion in the receive-binding test waits for "#3 / 3", not the bare number this listener's flush writes, so it does not pin down that the listener's wiring survives the rename.